Reading a large in-memory text table on several threads does more serial work than it should. Before any parsing starts, the whole text is scanned once to count lines. Then one thread makes every record buffer, one after another. Only after that do the parts get parsed in parallel. I want the threaded read to skip that up-front counting and single-threaded allocation, so the parallel path actually scales. The result must stay exactly the same as a one-go read. Running out of memory must still end in one of the existing clean ways, and the out-of-memory test's expected outcomes should be updated to match.

Today `read_text_table` takes the threaded path through `plan_parts`. That function splits the data into line-aligned parts and counts each part's lines on its own thread with `count_line_starts`. It then gives each part a `first_slot`. The caller sums the counts and asks for the slot array sized to that total. It then allocates every record buffer from `table.buffers_` on the calling thread in a plain loop. Only then does `read_part` parse each part into its preassigned slots. So there is a full extra pass over the bytes, plus a serial run of allocations proportional to the record count. Both sit in front of the real parallel work.

I want each thread to take its buffers as it parses. I'll give every part its own `chunk_pool<record_buffer>` built on `table.memory_` with `records_per_chunk`, and `read_part` will allocate from it record by record. `read_part` already stops at the first misaligned record, so in an aligned table each line start begins a record. The number of records a part reads is therefore its data-line count, and no separate counting pass is needed. A refused buffer should mark the part not aligned, the same as a misaligned record, so the caller falls back to the one-go read.

Once all threads finish, I take prefix sums of `parts[k].records` to get each part's first slot. Then I ask for the slot array, and fill it on the threads by walking each pool with `for_each`, which visits objects in the order made. Finally I hand every pool over to `table.buffers_`. That needs a new `chunk_pool::append` that splices another pool's chunks after the current ones, so the table's pool order matches slot order. The rest of the code may rely on that order, so it needs checking. `plan_parts` becomes a plain `split_parts`, and `text_part` carries a record count instead of lines and a first slot.

I considered keeping the line count and only moving allocation onto the threads. That would still cost the extra pass, and parsing already yields the count. The price is that the slot array is now requested after the buffers rather than before. That changes which request fails first under memory pressure. If the slot array is refused on the threaded path, I report it and return `out_of_memory`, the same as the one-go path does. I still need to check that the message matches the one the one-go path gives.

Edge cases come next. Empty parts return at once with zero records. If the total exceeds `INT32_MAX`, I skip the threaded result and read again in one go, which reports the overflow as before. On any fallback, the per-part pools go out of scope with the `std::optional` array. I still need to confirm that `chunk_pool`'s destructor gives its chunks back to the allocator, otherwise the fallback leaks. The one-go path no longer reuses buffers made earlier. The `made` bookkeeping in the second pass goes away, and `index < lines` alone decides whether a real buffer is taken. The line count for that path now comes only from `in.count_line_starts(false)` after the threaded attempt.

For tests, the out-of-memory sweep on several threads should now produce only "slots", "slower" and "exact". A refused buffer on the threaded path leads back to the one-go read, and there the slot array is the first request, so it is refused too in that sweep. The per-record messages at indexes 0 and 64 should no longer appear. The other tests should still show that the threaded and one-go results are identical, including record order across part boundaries. The header comment on `read_text_table` should note that the slot array is requested after the buffers.